In the calendar properties dialog, the month-name and day-name editors accept any text. Calendar documents store those names in Windows-1252, so a name with characters outside that code page, such as Polish, Greek or Cyrillic letters, cannot be saved as typed. When the user leaves one of these editors with such a name, the dialog should refuse the whole list and tell the user which name cannot be stored. It should then put the previous names back, rather than accept text the file will later garble.

Today MonthNamesExit and DayNamesExit split the editor text into lines. They pass up to twelve month lines or seven day lines to preview().SetMonthName or SetDayName, then repaint. Nothing checks the lines. The document format keeps these names in Windows-1252, but elsewhere the rich-text path now handles characters beyond that code page (the writer emits \uN with a fallback byte). That makes it easier for users to reach text the calendar names cannot hold, and such a name would come back altered.

The test I want is a round trip through the existing qm::toCp1252 and qm::fromCp1252 helpers. If converting a name to bytes and back does not reproduce it exactly, the name does not fit. This uses the project's own mapping rather than a second list of allowed characters, and it catches lone surrogates and characters outside the Basic Multilingual Plane too. I could silently replace bad characters with '?', but the user would then find names they never typed. So I refuse and explain, using Prompts::ShowInformation and quoting the first offending name. After refusing, I restore the editor from the preview's MonthNameList or DayNameList and return before calling any setter. That means a rejected edit changes nothing, not even the names that would have fitted.

Edge cases: the check covers every line the editor holds, including any beyond the first twelve or seven that are then ignored. I'll keep that simple. A literal '?' survives the round trip, so it is accepted. Empty lines pass. Tests should pin down three things. An accented Western name such as "Décembre" is accepted. A name like "Październik" is refused, leaving the preview unchanged and the editor text restored. The prompt names the refused entry.